The editor keeps only one undo step: the board picture from just before the last change. A second undo cannot go further back. Whether the map is saved is tracked separately from that copy, so undoing back to the saved state does not count as saved.

I want undo and redo over many steps. The saved flag should follow them, so returning to the saved state shows the map as saved again. Memory for the history has to stay bounded. Stamping a tile must lay exactly the tile, wherever the pointer sits when the button is pressed.

Today BoardModel holds four images. picture_ is the board under the drawings. displayed_ is a persistent buffer that the tile preview, the selection marks and the frame are blitted straight into. committed_ is the last accepted map, and undoCopy_ is the single picture kept before a change. setPicture either restores the drawn region, trusts a counter saying the committed board already matches the display, or walks every row comparing and copying differences. A Placement press records the picture as the undo copy and then commits what is on display. That works only because the preview drawn by the last move is still there; the tile lands at the preview, not at the press.

The cause is that the displayed buffer is both the screen and the source of the board's content. Drawings overwrite its pixels, so the content can only be read back after they are removed. Undo can only mean "swap in a whole earlier picture". Keeping a stack of whole boards would cost a full board per step, and the row-diffing in copyDifferences exists mostly to hide that cost on redisplay.

So I make the map the one image of the content, and drawings a list that never touches its pixels. Each drawing records its kind, its parameters and the board bounds it may change. The map can be composed with the drawings for any area on demand. Edits go through putPixels with a rectangle that must lie on the board, and it marks only that rectangle as damaged. setMap replaces everything and damages the whole board. clearDrawings damages the bounds of each drawing it drops. The equality on Drawing is probably there so that adding a drawing identical to the last one costs nothing.

With that in place, a change becomes a rectangle with its before and after pixels. In the Editor this is a QUndoStack step, and its first redo applies the pixels and commits. The before pixels come from the map, not the display, so no preview leaks in. If they already equal the new pixels, no step is pushed and the board is just committed. The saved flag becomes the stack's clean state. History size is counted in bytes. Because QUndoStack drops steps only by count, trimming rebuilds the stack without its oldest steps while keeping the clean index. During that replay, showing a step is suppressed, since the steps are already on the map. The Editor destructor disconnects from the stack so that its clearing does not report a change of saved state, and startUp clears the history.

There are edge cases. A tile near an edge is drawn clipped to the board and to the largest block a transfer copies, so the stamp needs tileArea, tilePixels and tileWhole to know what actually lies on the board and whether it is the whole picture. Rectangles that are empty, off the board or the wrong size skip the history. A trim must keep at least the latest step and put the clean mark back at the right place, or set it past the end when the saved state is the newest. BoardController has to switch from re-showing the committed board to clearing drawings before each preview or mark. Any code that still reads picture(), committed() or undoCopy() needs a look.

Tests should pin down the following. putPixels changes exactly its rectangle and damages only it. Drawings show in composed() and displayed() but leave map() unchanged. clearDrawings damages the drawings' bounds. A tile partly off the board reports a clipped tileArea and is not whole. Several undos and redos restore the exact pixels. Undoing back to the saved state reports the map as saved. A history pushed over the limit keeps its newest steps and its clean position.